Pasting a very large text into the chat's input box can freeze the window. A long paragraph, or one unbroken run of characters, takes a long time to lay out. The current remedy only helps unbroken runs, and it changes how the whole box wraps. Pasting and sending megabytes should stay responsive whatever the shape of the text: prose, short lines or one unbroken run. What reaches the peer and the chat log must be exactly what was pasted, with every kind of line break sent as "\r\n". Pressing Enter inside a long pasted run must break the line exactly at the caret.

Today TextBox passes pasted text straight to QPlainTextEdit. When it finds an unbroken run longer than longestWordToWrap, it switches the box to WrapAnywhere, and it switches back to word wrapping only once the box is empty. Text reads toRawText and turns paragraph and line separators into "\r\n". This leaves one huge paragraph in place. A prose paste with blanks still lays out slowly because the cost grows with paragraph length. The wrap mode also stays wrong for anything typed afterwards until the box is cleared.

I want the paste itself to split the text. Line breaks go in as line separators, and a long paragraph becomes several blocks, each marked as continuing the one before. Text joins marked blocks with no break and puts "\r\n" between unmarked ones, so the split never shows in what is sent. RichTextBox already applies limits like these to incoming text. I will move that rule into a shared ParagraphLength so both boxes break at the same places, rather than keep a second scan in TextBox. The wrap-mode toggle and wrapAtWordsWhenEmpty go away.

There are edge cases. "\r\n", a lone "\r" and a lone "\n" must each come back as a single "\r\n". A selection must be replaced within one edit block. A new block made by Enter inherits the format of the block it splits, so it would carry the continuation mark and Text would drop the user's break. keyPressEvent has to clear the mark on that new block.

One test pastes a mix: a 3000-character run, a CRLF, long prose, then a lone "\r" and a lone "\n". It checks Text, the bytes the peer receives, and the chat log with its trailing "\r\n". A second test puts the caret 10 characters into the run's second block, which by the expected result begins after 1024 characters. After Enter it expects 1034 characters, a break, then 1966.